The shell list view class has grown too large, and most of the weight is sorting. It holds the sort column, the direction, what it has learned about how the folder compares each column, the subclass of the header, and the two arrow bitmaps, all mixed in with filling, refreshing and thumbnails. That makes the sorting hard to follow and hard to test. I want sorting and the header arrows to live in their own unit with their own state. The public sort properties and their behaviour must stay exactly as they are. Thumbnail requests that queue up during a paint should also own themselves, instead of being freed by hand in the destructor.

Today the list keeps several members for sorting: sortColumn_, reverse_ and sortDirection_, plus verdictFolder_ and columnVerdicts_, which record what the shown folder does with its columns. The header subclass lives in the same class through header_, HookHeader, UnhookHeader and HeaderProc, as do the arrowUp_ and arrowDown_ bitmaps that the constructor draws. Resort picks one of three strategies. It sorts by name keys when the folder is a file-system folder sorted by name and there are at least kKeySortMinimum items. Otherwise it tries to sort by column values, and failing that it falls back to CustomSort with the folder's comparison. SetSortColumn flips reverse_ only when the same column is clicked again. SetReverseSortOrder does nothing when the value does not change. Both then resort and update the header bitmap.

I am moving all of that into one collaborator object, constructed with a reference to the list and declared a friend so it can reach the items, columns, columnMap_ and the navigator directly. I considered passing accessors or free functions instead. That would mean threading half a dozen pieces of list state through every call, and the comparison lambdas already capture `this`. A friend collaborator that owns its state keeps the logic in one place without widening the list's public surface. SortColumn, ReverseSortOrder, SetSortColumn and SetReverseSortOrder stay on the list as thin forwarders, so callers and the property setters do not change. ColClick also stays and keeps calling SetSortColumn.

Some parts of the list still depend on sort state and have to ask the sorter. After delegating, Resort still decides whether fillMerges_ survives, now through sorter_.SortsByNameKeys() and ReverseSortOrder(). StartFill used to reset a sort column beyond the column count to 0 and set sortDirection_. It now asks the sorter to normalise and reads the column, folder column and direction from it. Refresh stops setting sortDirection_ itself, because Resort inside the sorter has to compute it every time. Creating and destroying the window calls the sorter's HookHeader and UnhookHeader. The destructor calls UnhookHeader before DestroyHandle, just as it did before.

Order matters here. sorter_ is initialised ahead of the image lists, the timer and the rest of the members. Its constructor therefore should only store the reference and build the arrows, and must not touch list members that are not yet constructed. Destruction runs in reverse, so the sorter outlives those members. The explicit unhook in the destructor keeps the header subclass from outliving the window. The column verdicts still have to be forgotten when the folder changes, now keyed inside the sorter.

While I am in this header, paintRequests_ becomes a vector of unique_ptr. RequestThumbnail builds the thread with make_unique and keeps a raw lastThread_. It then either queues the thread during a paint or releases it to the pool, which starts it and frees it when it ends. StartPaintRequests releases each queued thread to the pool. The destructor only needs to clear the vector before terminating the pool's threads, and the manual delete loop goes away.

Tests should pin down these behaviours. Clicking the same column twice reverses the order, and clicking another column sorts it ascending. Setting the same reverse value does not resort. A sort column beyond the column count falls back to 0, both on resort and when a fill starts. Name sorting of a large folder gives the same order as the folder's own comparison. The header arrows reappear after the window handle is recreated. Destroying the list with paint-queued thumbnail requests frees them without running them.